On Linux, a started meeting only gets transcribed. There is no meeting assistant on screen: no pill, no instant answers, and no quick-actions menu with "Help Center" or "Meeting Prep". The meeting-ended prompt is also created on its own in main rather than as part of the in-meeting overlay. We want the full in-meeting assistant on Linux. It should show over a live meeting and offer instant answers from the backend. It should link to the help centre and, when the meeting belongs to a calendar event, to that event's meeting preparation. Transcription into the live session should keep working as before.

Right now main builds a `MeetingTranscriptionControl` and passes it a factory for an `AudioCaptureCoordinator`, the configured `MeetingTranscriptionSettings`, and the session manager. That object acts as the "overlay" that `ActiveMeetingCoordinator` and `MeetingEndDetector` talk to. Separately, main builds a `MeetingEndedPrompt` from the coordinator, ignored meetings, placement and prompt presenter, then hands it back to the control through `setMeetingEndedPrompt`. So the only thing the coordinator can drive is transcription plus that prompt. Nothing in it can present an assistant view.

The need is a real overlay controller that owns the pill, the instant-answer view and the in-meeting menu, and also owns the transcription it starts. I am replacing the control with a `MeetingOverlayController`. It takes one dependencies aggregate: the overlay panel, placement, prompt presenter, ignored meetings, an `InstantAnswerAPIService`, a delay, a transcription factory, and the menu actions. Because the controller creates the meeting-ended prompt inside `setMeetingCoordinator`, the two-step wiring in main collapses into one call. That removes main's direct dependency on `MeetingEndedPrompt`. The coordinator cannot be passed at construction because it needs the overlay first, which is why this stays a setter.

The transcription factory now returns a `LiveTranscription` built by `makeMeetingTranscription`. It gets a fresh `AudioCaptureCoordinator`, the settings and the session manager. The controller asks for a new pipeline whenever it shows without one. The lambda captures the settings by reference, so I hoist them into a named const local declared before the controller. That keeps them alive for as long as the controller can call the factory. For the delay I use a `TimerDelay`; the test fixture uses a fake whose requests wait for `elapse()`.

The menu actions are `AppLinks::openHelpCentre`, a calendar-event reader, and a lambda that calls `openMeetingPrep` on the shared `NotificationCenter`. The reader has to run at the moment the menu refreshes, not when it is set up, because the current session changes over the app's lifetime. It returns `std::nullopt` when there is no session. It also returns nothing when the session's metadata has no calendar event, and in that case "Meeting Prep" should be dimmed and inert. I need to check that `metadata.calendarEventId` is already an optional QString so the conditional expression type-checks.

The app context gains `OnboardingAPIService::shared()` in its initializer. Its position is just before `MeetingPrepAPIService` in the aggregate, so I need to check the context struct's member order matches. Otherwise the pointers land in the wrong fields. The other overlay pieces also need their sources added to the build. The integration fixture needs to mirror main: it adds an onboarding API service, an instant-answer service, a fake delay, a stored settings member, and a swappable capture backend defaulting to the scripted sound server.

Tests should pin down several behaviours. Showing the assistant over a started meeting still streams the sound server's audio into the live session's transcription. The meeting-ended prompt still appears, and its answer returns the overlay to the mode it was in before the prompt. "Meeting Prep" is enabled only when the current session has a calendar event, and it opens that event's prep. Hiding orders the panel out and clears placements. A show that is still being placed must not reappear after a hide.